The credit an account keeps after a session depends on when the periodic state pass happens to run. If a workstation reports its last remaining credit in the same message as the end of the session, that figure is dropped and the account keeps an older one. The account should always end with the last credit reported while the session was running, exactly as if a pass had followed every report. Credit reported while paused must never count. A session that closes without ever being seen running should still record which computer it ran on.

Today the write-back copies a running credit into the account only when a state pass sees it. The keep-credit test shows the result. A workstation reports ten minutes while running and a pass books it. It then sends nine minutes and state 2 together, and the next pass books nothing from that report. The account keeps minutes(10), and the test comment says so: the last running figure is not copied at the end. That is a timing artefact. The same reports with a pass between them would have left minutes(9).

The cause is that what gets booked is tied to the pass rather than to the reports. I want the workstation record to remember, as reports arrive, the credit a pass would write if it ran now. Then both ending paths book that figure: an ending state, and a dropped link. I could instead force a pass after every credit report. That would multiply database writes and would still not cover a report that arrives bundled with the end. So I am moving this logic into its own booking unit. billedTime moves with it, so callers use booking::billedTime instead of sessionwriteback::billedTime. The write-back test has to include the new header and use the new name.

There are edge cases I care about. A credit reported while the state is a paused one must not be booked, so the booked figure is captured on entering a running state and updated only while the session keeps running. A session never reported running books nothing of its reports. The account keeps its stored credit, and a pay-per-use session gets no income row. The keep-credit constants still decide between keeping the figure and zeroing it, so the zero cases stay at 0. Rows the counter already settled, either paid or cancelled with a label, must not be overwritten.

The computer name matters too. The existing test expects a never-seen-running session that closes bare to have an empty name. The resume path is reworked so the computer-name comparison no longer sits next to the check for another holder. Probably the check now runs against the row's stored computer name elsewhere, and that means a closed row needs its names. So a closed bare row should carry "pc1". A row a pass left open stays without names. How the resume uses those names still needs a look when I touch that path.

For tests, the keep-credit case should now expect minutes(9) for both cards and members when credit is kept, with its comment saying the credit reported with the end is booked, as a pass before it would. The never-seen-running case should expect the computer name exactly when the row was closed rather than left open. A new booking test should go through sequences of running and paused reports. It should cover passes after each report, after only the first, or after none, and sessions that end by state or by a dropped link. It should cover both opened and resumed sessions, for cards and members. In every case the result must equal what a pass after every report gives.